The table of known datatypes (structures and their EQU aliases) lives in one place for the whole process instead of belonging to a run, so a second analysis, or one test after another, inherits types learnt earlier. Each run should carry its own datatypes and its own line storage, so that runs stay independent and tests can be repeated under different matching settings.

Right now dispatchLine copies the incoming line into state.scratch.wholeLine, and the words are views into that copy. The copy matters because a LOCAL list may read on from the same file, which moves the reader's buffer. The other two scratch strings, rest and word, probably go unused. structuresAndDeclarations asks isDatatype(word2) against a table that is not part of AnalysisState. That table fills in passes 1 and 2 and is never tied to a run. I am moving the table into AnalysisState as datatypes and passing it to isDatatype. LineScratch shrinks to a single lineCopy string, with a comment on why the copy is needed. The state also gets a ReferenceCounter, built from MatchingOptions, in place of the separate indexes and the simpleMatching flag. That lets the tests run as TEST_P over matching choices, with each fixture building its own state.

While touching this I am writing down two orderings the code already depends on. First, locals are counted before watchEnds, because a line like "P endp x" still references x. Second, the global and LOCAL rows are tested before the structure row, so "x STRUCT" after "STRUCT EQU <DWORD>" is recorded as a global and leaves structDepth unchanged. The tests need to check which candidate names the per-state table holds. They also need to check that a second procedure is searched only for its own locals and never matches names left over from the first.